The image tools still write their PGM output through their own temporary-file code, separate from the staged-file helper that the other programs use. That means two copies of the same fiddly write-then-rename logic to keep right. The image tools should use the shared helper too. Their outputs are remade on the next run anyway, so they should not pay for waiting until each file reaches the disk. A writer that finds the real entry by a last-moment lookup, for example ignoring case, must be able to rename over that entry rather than the nominal target.

Today `StagedFile` has only a private `writeAll` helper, and `write` calls `fsync` before closing whenever the mode and the bytes went through. `commit` can only rename over the path given to the constructor. The image I/O code duplicates all of this on its own: its own `writeAll`/`writeAndClose`, its own `createTemporary` with an atomic counter, and its own `reason` table. I want one implementation. So I make the whole-write loop public as `dos::writeWhole`, returning 0 or an errno instead of a bool plus a global `errno`, because the image code already works in that style. I add a `Flush` choice to the constructor. `ToDisk` stays the default, so the photograph and failure-log callers keep their `fsync`. The image tools pass `Later`, because a remade output does not need to outlive a power cut, and the `fsync` would slow them. `commitAs(entry)` lets a caller rename over a sibling name it looked up again, and `commit` becomes `commitAs(m_target)`.

Some edge cases stay as they are. EINVAL from `fsync` is still tolerated. A close failure still counts when nothing failed before it. A zero-byte write still maps to ENOSPC. The image header should say that a device under the target's name is written in place. Tests should check that `Later` skips the flush and otherwise gives the same result. They should check that `commitAs` renames over the given entry and leaves no temporary, and that a short-write failure reports the right reason.